The wobble test in the middle-scenes suite checks vertex 10 against a hand-copied formula, matching the sine wave along x and its exact constants bit for bit. That ties the test to one floating-point evaluation order and one set of constants, so harmless rewrites of the wobble break it. Instead the test should check what an observer can rely on. The wobble swells most of the shape across y and z by at most a fifth, leaves x, normals and texture alone, and drawing frames out of order does not change a frame.

Right now TheWobbleRefillsFromTheLoadedShapeEveryFrame already shows two things. Refilling twice gives the same result, and the loaded vertices stay untouched. It then picks vertex 10 (offset 90) and rebuilds its y and z with EXPECT_EQ from a copied expression: v[1] * (1 + 0.2 * sin(v[0]/26 + 2.5)) and the matching one for z. The factor 26, the phase 2.5 and the double/float mix are restated in the test. Any change to the order of operations or the precision would fail it even when the picture is the same. The other files are dropping exact sin/cos equalities for the same reason.

I'm swapping the formula for properties checked on every vertex. Of each vertex's nine floats, x must stay equal and so must indices 3 to 8. For y and z, |w| must be at most |v| * 1.2 plus a 1e-4 slack for rounding. I count vertices where both y and z moved and require more than half of vertexCount. That way a wobble that quietly does nothing still fails, even though points on a zero of the wave keep their value. ASSERT with the vertex index stops at the first bad vertex instead of flooding the output.

I'm also adding an ordering check. Take still(95) as the reference, draw still(105), then next(95) must differ from the reference by 0. This shows the scene keeps no hidden state across frames beyond what it refills, which is the promise behind "refills every frame".